When a single sender floods the syslog server at full speed, the receiving thread cannot keep up and the kernel drops datagrams long before storage becomes the limit. The receive path should take far more datagrams per second from the socket, so that fewer are lost in the kernel. I also need the server to report the receive buffer size the kernel actually granted, so benchmarks and diagnostics can show it next to the size requested. Stopping should stay within its drain limit and report unreported losses once at the end rather than repeatedly.

Today `ReceiveLoop` does a lot of work for every datagram. It makes one `recvmsg` call, rebuilds the `msghdr`, calls `CurrentLocalUnixTime()`, formats the sender with `SenderText`, and `Enqueue` calls `notify_one` on every push. Under a flood from one process the system-call count and this repeated work set the ceiling, and the socket overflows. `SO_RXQ_OVFL` then reports that overflow as kernel drops. The storing side batches 512 items under one lock, so the receiver is the bottleneck.

My plan is to read many datagrams per call with `recvmmsg`, 32 at a time. Each slot gets its own 64 KiB buffer, address and control space, all held in a small batch object, which costs about 2 MiB per receiver. Each `Receive` call resets the headers and uses `MSG_DONTWAIT`, and a failure or empty read counts as zero. That keeps the existing "back to poll on EAGAIN" shape. Drop-count parsing moves into the batch and works per slot. `StopCheckEvery` becomes a count of batches, 64 of them. That means a stop is noticed after up to 64 × 32 datagrams rather than 256. I accept this because each batch is cheap and the wake fd is still checked on every poll.

The per-datagram clock and sender work is the next cost. A batch arrives at essentially one instant, so I take one timestamp per batch. A small clock reads `CLOCK_REALTIME` and rounds to the nearest second, matching how `UnixTimeFromDateTime` rounds. It calls `localtime_r` only when that second changes and adds `tm_gmtoff`, so DST changes are picked up at the next second. Sender text is cached for the last `sockaddr_storage` seen, compared with `memcmp`. At worst a spurious mismatch costs one extra `SenderText` call and never produces a wrong name. I considered a larger map of senders, but a flood comes from few sources, so one entry is enough.

On the queue side, `notify_one` only matters when the storer could be waiting. It waits with a predicate under `FQueueLock` only when the queue is empty and it is not closing, so I notify only on the empty-to-non-empty transition. The one-second `wait_for` timeout remains a backstop. `StoreLoop` currently copies `FDrainUntilMs` under the lock and then checks it mid-batch. I make `FDrainUntilMs` atomic and add `DrainOver()`, which treats 0 as "not stopping", so the mid-batch check reads the live value. `Start` resets it to 0. While draining, the per-batch `ReportLosses(false)` is skipped and the forced report after the loop covers everything, which matches the updated header comment.

For the granted buffer, the kernel may cap or double `SO_RCVBUF`. After opening the listener I read it back with `getsockopt`, store it in `FReceiveBuffer`, and clear it in `StopLocked`. A new `ReceiveBufferSize()` returns it under `FControl`. The benchmark can then print the size asked for and the size granted. It can also rerun the flood at the `rmem_max` limit that an unprivileged program gets.

Tests need a look. In the full-queue test the storer now wakes only on an empty queue, and it takes up to a whole batch at once. So it can hold more than one item when it stalls, and the lower bounds on `QueueDrops` have to loosen, to 30 and to `firstLoss + 10`. `Stored + QueueDrops` must still equal the datagrams sent, with no kernel drops. Tests should also pin these down. First, `ReceiveBufferSize()` is non-zero while running and 0 after stop. Second, stop still finishes within the drain limit and writes exactly one loss line. Third, timestamps and sender names stay correct across a batch.